The student class-move window remembers, for each of its rows, the class the student was listed in when the window opened, so that a student whose class has since changed is not moved. That memory sits in a private table of its own that has to be cleared by hand when the window closes, apart from everything else the window keeps. The arrears and financial report windows do the same with their own tables. Each window's data should live with the rest of the state the window keeps and go away when the window is destroyed, so nothing outlives a window or needs its own cleanup hook.

Today FORM16_OnCreate fills a file-static std::map keyed by Hwnd, reached through ShownClasses(), with one class string per ticked row of gForm2List. It gets each string from FORM16_ShownClass. The form's onDestroy lambda erases the entry. Separately, the same function builds an FrmWindowState holding the source list, the selected class and the year, and keeps it with FrmKeepWindowState before the rows are read. FORM16_Apply then looks the map up by form. When no entry exists, or the row index runs past the vector, it falls back to st.kelas. So the window's state is split across two stores with two lifetimes, and the map only stays correct because the destroy hook runs.

The window-state header already says kept state goes away when the window is destroyed, and it already has fields for per-window details like mode and rowClass. I'm adding a vector of strings there, one per row of the window's own list. FORM16 then needs no private map, no destroy lambda and no include of <map>. I'm not keeping the map and just tidying its cleanup, because the same pattern is being retired in the arrears report (which now keeps kelas in the state) and the financial report (which keeps its mode as "1" or "0"). One place for per-window data is the point.

The order in OnCreate matters. FrmKeepWindowState copies the state, so it has to be called after the loop has pushed every row's class into st. Calling it where it sits now would keep an empty vector. In Apply, the class for row r becomes the stored entry when r is below the vector's size, otherwise st.kelas. That keeps the old fallback for a window whose state was never kept, which is the branch that refills kelas and tapel from the globals. There, the vector is empty and every row takes the current combo's class. I bind the choice to a const reference; both arms are lvalues of the same type, and st lives for the whole function, so that is fine.

Edge cases: rows in gForm16List beyond the recorded count still fall back. Rows only selected and not ticked are still skipped, so the vector lines up with the window's list row for row. Nothing else in this file should still call ShownClasses(), and I want to confirm that FrmForm copes with onDestroy being left unset. The other fields OnCreate already keeps (list, kelas, tapel) are unchanged. I should check that the window-state store really drops entries on destroy for popup forms like this one, since the manual erase goes away.

A test should open the move window with ticked students shown under a class, change the main class combo, and apply. Each student must be moved with the class it was listed in, not the newly chosen one. With two move windows open, each should use its own recorded classes. After a window is destroyed, a new window, even one that gets the same handle, must not see the old classes. A window with no kept state should move every row under the current class.